Building a card from a form JSON accepts any text as a photo row's PhotoType. A row without one, or with something like "N;PHOTO:" or a bare "PHOTO", is then written as a line that reads back as no photo or as another property. A missing type should mean a new picture's type. `build` should refuse a form whose photo rows with data have a type that does not read back as a photo, with a message for the user.

Today photoFrom starts each row from a default PhotoEntry, so a missing "PhotoType" key probably leaves it empty. Nothing checks the type later, and the writer emits it as the start of the photo line. An empty type, a type without the trailing ":", a type with a colon or line break inside, a type that starts with a blank, or a type whose property part loading does not class as a photo all produce a line that does not load back as that photo. Rows loaded from cards and new pictures always carry a proper type, so only JSON from elsewhere can hit this.

I'll default the type to "PHOTO;JPEG;BASE64:", the same as a new picture. I'll add checkPhotoTypes, which fails on rows that have data and a type that is not a photo type. It leans on an isPhotoType test beside the loader, so the rule matches what loading does. Rows without data are not written, so they pass. I keep the check out of formFromJson so that the round trip in the fuzz test still holds. Instead, runBuild calls it, and the fuzzer stops early on forms it refuses. Another piece of code builds forms from split text (formOf), and there the type must be turned into one that passes. Tests should cover good types such as "photo:", "item1.PHOTO;TYPE=PNG:" and "X-MS-CARDPICTURE…". They should cover bad types such as "", "PHOTO", "N;PHOTO:", "PHOTO:x:" and a leading tab. They should also cover an empty-data row passing, the default type, and a `build` usage error.